The end-of-central-directory record is serialized field by field in two places, in the archive rewriter and in the plain ZIP writer. The two copies can drift apart. I want one shared way to emit that record, so both writers produce identical layouts and any later fix applies to both.

Right now AppendArchive writes the end record by hand into the image. That means EndRecordSignature, two zero disk numbers, the entry count twice as uint16, the central directory size as EndRecordOffset minus CentralOffset, the central offset, the comment length, and then the comment bytes. WriteZip repeats the same sequence against its own out buffer. Only the source of the sizes and offsets differs. I'm pulling the serialization into AppendEndRecord in a new tools/end_record.h. It takes the numeric fields as an aggregate, plus the comment and the destination buffer, and both call sites become a single call. The caller still computes the values, because each writer derives them differently. Keeping separate inline copies would be the other option, but that is exactly the duplication I'm removing.

The helper has to reproduce the byte order exactly. It also has to truncate the comment length to 16 bits the same way the old cast did. Because the fields are positional, getting the order of the aggregate members right matters. A test should check that both writers still produce byte-identical end records, covering an empty comment and a non-empty one, and several entry counts. The helper's header and build wiring still need to be added.